The SVG reader ignores clip-path today. Clipped content, nested svg viewports and symbols are drawn whole, so artwork spills outside the region the author meant it to occupy. When the document is read as SVG 1.1, such content should appear once, only inside the union of the clip's areas, and each area should honour its clip-rule. The older reading should still draw the content unclipped.

The header has TkqSVGPattern, a curve polygon that tiles a block placed by PatternMatrix inside its own loops. It records the tile range (FirstColumn, Columns, and so on) and TilesCut. A clip is nearly the same: a block seen through an area. So I am deriving TkqSVGClip from the pattern and not writing a new entity. It draws exactly one tile at the placement, and its box is the clip's box cut to the placed block's box. A clip can have several areas, each with its own fill rule: a rect can be non-zero while a circle is even-odd. So one fill flag on the polygon is not enough. The loops are grouped into runs, with ShapeLoops holding the loop count per area and ShapeEvenOdd holding the rule per area. The shape is the union of the runs.

Loaded and Assign need overrides, and Assign must copy both vectors. The reader has to parse clip-path, clip-rule and overflow. Test helpers that walk references also need to descend into a clip's block through PatternMatrix. A test should check that clipped fills land inside the clip. It should cover objectBoundingBox units with a transform, hidden children, nested svg viewports, and a clip-path that points to a missing id.